The CSS page of a document window is built by hand in code, with its search bar, source view and place bar, and then parked inside an empty box from the render view's template. Its layout therefore cannot be seen or edited in the UI file like the rest of the window. It also lives as a plain member of the controller, so it cannot outlive the window while results are still arriving. The CSS view should be a proper widget whose layout comes from a template. The render view should place it directly, and it should stay alive for as long as anything still holds it.

Today the render view binds a bare GtkBox, css_page, from its template and hands it to RenderViewController, which probably packs a CssView's hand-made root widget into it. CssView builds the buffer, the source view and the search entry itself, and holds them through a GObjectPtr root_. The controller owns the CssView by value. Now the CSS view becomes a GObject type, FennelviewCssView, with its own css_view.ui template, and it owns the C++ CssView. So the render view's field changes to FennelviewCssView* css_view, the template child binding is renamed to match, and the controller constructor takes that widget. The controller keeps a GObjectPtr to it and reaches the C++ part through cssViewOf.

The render view's template must name the new type before GtkBuilder parses it. That is why init calls g_type_ensure(FENNELVIEW_TYPE_CSS_VIEW) ahead of gtk_widget_init_template. Without it, building the window would fail on an unknown type. The render view's .ui file still needs to replace the css_page box with a FennelviewCssView whose id is css_view. A test should build a render view, check that cssView().widget() is the template child, and check that setting CSS shows in the source view after the window is gone.